When a 2751K tester is left in bootloader mode, for example after an interrupted firmware update, the main window only says it is left to the updater, and the user is stranded. The window should offer to restore the tester from firmware already kept on this computer, once per plug-in. If none is kept, it should say how to get some.

Today noTester() reacts to a Presence by disabling btnReaddata and setting the status line. For a bootloader it also logs that the device is left to the updater. For an unopenable tester it says the tester cannot be opened. Nothing lets the user recover a tester stuck in bootloader mode, even though kept firmware may already sit in the user's data folder from an earlier update. I will call a new offerRecovery() from the bootloader branch. It shows one box offering the newest kept firmware, or, with none, puts the way to get one in the status line and the log.

noTester() probably fires repeatedly while the same bootloader stays plugged in. So I keep m_recoveryOffered and clear it whenever no bootloader is present, which makes the next bootloader get offered again. I also store m_bootloaderPresent so other code knows the state. The unopenable message stays, now nested under the else. offerRecovery() must presumably skip the offer while our own update is running. Tests should pin down that the box appears once per plug-in and returns after an unplug.